The test suite does not pass on Windows. The platform test expects data file names with backslashes to come out with forward slashes on every platform. The test fixtures also link game data into scratch folders, and Windows only allows that with privileges, or not at all under MinGW. The tests should run and pass on Windows as they do elsewhere.

The test DataFileNamesUseTheNativeSeparator assumes platform::nativePath always turns backslashes into forward slashes. On Windows the backslash is already the native separator, so the name should come back as written. That makes "Shaders\\flat.vert" and "a\\b\\c" platform-dependent cases. I split them under _WIN32: on Windows the input comes back unchanged, and elsewhere backslashes become slashes. The "vito.obj" case has no separator, so it stays as one shared expectation outside the conditional. I don't write one loose assertion that accepts either result, because it would miss a wrong conversion on either side.

The fixture helpers gameFolderCopy, referenceFolder and variantFolder use create_symlink and create_directory_symlink. Windows allows those only with privileges, and MinGW can't make them at all. So I switch to fs::copy, and fs::copy_file for vito.obj in referenceFolder. In gameFolderCopy, Shaders is then always copied, which makes the lightingFragment branch simpler. Copying costs some time and disk, but it works everywhere.